The SOAP client sources and their tests, including the loopback SOAP test server, are laid out inconsistently. Some expressions wrap early and some run past the line limit. Long concatenations break after the `+` operator in some places and before it in others. Long initializer lists in the test tables pack several fields onto one line. The whole set should follow one consistent layout, the one the project's formatter produces, so that later edits produce clean, reviewable differences and nobody has to re-wrap code by hand. Behaviour must not change at all.

In the loopback test server, the layout follows whoever wrote each function. `parseRequest` puts the header insertion on the same line as `if (colon > 0)`, and that line is longer than the rest of the file. The HTTP reply written in `onConnection` and the bodies of `resultEnvelope` and `faultEnvelope` break their long concatenations with the `+` at the end of the line. The neighbouring client, envelope and test files show the same drift. Some calls are wrapped early when they would fit. Some test case initializers pack a description, a reply and a kind onto one line. The fix is purely presentational.

I'll let the formatter settle the layout and not hand-tune it. Otherwise the next edit reformats everything again. The files that change together suggest the rules: a single statement after an `if` goes on its own line when the line would be too long, and a binary operator leads the continuation line. Lines are joined again when they fit, as in `elementText`, the `requireWebAddress` throw and the `RequestEnvelope` literal. When a test case's braced list does not fit, each of its fields goes on its own line. Re-wrapping only this file by hand would leave the others inconsistent and would not survive a formatting run.

The risk in a pure reflow is a change in meaning, and the envelope builders are where I must look hardest. `resultEnvelope` starts with adjacent string literals that the compiler joins before the first `+`. The new layout leaves `"<"` alone on a line, then continues with `+ operation.toUtf8()`. I need to check that the literal pieces still join in the same places, so the produced bytes stay identical. Moving a `+` across a literal boundary would be a real change. The same check applies to `faultEnvelope` and to the reply header in `onConnection`. In the header, the status text still depends on `reply.status < 300`, and `Content-Length` still comes from `reply.body.size()`. Nothing else in the file should move.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. `EveryFailureOfTheServiceThrowsWithItsKindAndText` builds fault and result envelopes through this server, including one cut to its first 150 bytes. `EveryOperationSendsItsNameAndParameterNamesInOrder` goes through the request path. If these still pass with the same expected texts, the reformatting kept the bytes on the wire unchanged. I'll also run the formatter in check mode afterwards to confirm the files come out stable.